The calc and i18n headers now live under a core directory, and this stock calculation test still includes them by their old paths. It has to build against the new layout, so its includes should point at the core locations.

The test includes the calculation headers as "calc/..." and the string ids as "i18n/stringids.h". These are calcmessage, calculationdata, workbookpackage, spreadsheetcell, stock and stockreport. Those headers probably now sit under core, so the old paths probably no longer resolve, or only resolve through an include directory that is going away. Adding an include path just to keep the old spelling working is the other option. I prefer spelling out "core/calc/..." and "core/i18n/..." so each include matches where the header really lives. I also sort the block alphabetically, which moves workbookpackage to the end of the calc headers and puts the local celltexts.h first. The test helpers stay as they are.

The test code itself does not change. What still needs a look is the build setup, which probably has to expose the project root or the core parent as an include path. Other tests likely need the same edit. The test passes if it compiles and behaves as before.